The manage tests no longer agree with the message readers. The readers now drop tapback reactions, WhatsApp system events and messages that have no text, body or attachment, and they also read WhatsApp Business. The tests still count every row in the phone's databases, so the chat and message totals are wrong. The suite is also slow: each test case runs as its own program and builds the generated phone and its encrypted backup again. The tests should count exactly what the readers keep, build that backup as few times as possible, and still pass when a case runs alone.

Right now CountsEqualThePhonesDatabases checks the session summary against raw sqlite counts. Chats are the distinct chat_id values in chat_message_join. Message totals are every row of chat_message_join. WhatsApp chats are the distinct ZCHATSESSION values in one ChatStorage.sqlite under the plain WhatsApp app group. The readers now skip some rows and read the Business app's store as well, so those figures describe a different set from the one the session reports. The expected numbers have to come from a query that filters the same way the readers do.

I'll write that filter once as a shared FROM/WHERE tail and reuse it for both the distinct-chat count and the total-message count, so the two can't drift apart. On the SMS side it joins message to chat_message_join. It keeps only rows whose associated_message_type is 0 or null, which leaves out reactions. Of those it keeps rows with non-blank text, or an attributedBody that contains NSString and doesn't match two hex patterns, or at least one joined attachment row. Those two patterns probably mark a body that holds only a placeholder. The WhatsApp tail excludes ZMESSAGETYPE 6 and 10. It also excludes type-0 rows that have empty ZTEXT and no media item with a non-empty local path. I still need to check these against the reader code, because if the clauses differ even slightly the test will either flake or pass vacuously. WhatsApp chat counts are then summed over WhatsApp and WhatsAppSMB, and a store is skipped if its file doesn't exist. That keeps the test valid on a generated phone that has only one of them.

The cost problem comes from the test runner: it starts one program per case, so the fixture builds the phone and backup once for every case. I could cache the backup on disk between processes, but that brings stale-state risks across runs. Instead I'll make the five session cases plain member functions and call them in order from a single test. They keep their names and bodies, and only one fixture is built. The two service cases get the same treatment under ManageService. The second one expects a closed session and a fresh service. So between the two calls I close the session and recreate svc, port and cli with a 60-second read timeout. That should mirror what the fixture setup does, and it still needs a look to confirm nothing else, such as the cache folder, gets reset there.

Merging the cases has consequences. An ASSERT failure inside one member function returns only from that function, so the later cases still run on whatever state is left. That is acceptable, but it means the first case that fails is the one to read. WrongPasswordAndMissingBackupFail ends by closing the session, and it runs last so it doesn't disturb the others. Order also matters because ConversationPagesOf150 and the preview case each call ready_session, which presumably reopens or reuses the session.

SaveToolWritesExactlyTheTickedItems stays a separate test, so it runs in its own process. Its read-back uses libvips, which is started by manage::heif_ok. Until now some other case in the same run may have started it by accident. The save tool test should call heif_ok itself, as an assertion, so it works when it runs alone.

The tests should pin down a few things. Summary counts and per-chat page totals must equal the filtered sqlite counts, across both WhatsApp variants where they exist. The unknown chat id 987654 must still return a total of 0. Each merged case must keep its original checks unchanged.